Hashing a file for its SHA-256 currently needs the whole file in memory or mapped at once, so very large files (or ones larger than the address space) cannot be hashed. Memory use should stay bounded whatever the file's size, with the same digest.

Right now Sha256 takes a single buffer, feeds it to CryptHashData in chunks of kChunk, and reads back the digest with CryptGetHashParam. Sha256OfFile gets the file size, maps the whole file, and hashes the view. An empty file needs its own branch because it can't be mapped. A file too big for a view simply fails. I want an incremental hasher instead. Sha256Stream keeps the CryptProvider and CryptHash inside a pimpl State so the header stays free of the crypt handles. Add reuses the same kChunk loop, and Finish reads the digest. A good flag records any failure, whether the hash could not be created or a CryptHashData call failed, so later calls just report false.

Sha256OfFile then reads fixed pieces with ReadFile until it reads zero bytes. That drops the mapping code and the empty-file special case. The test model needs a ReadFile that honours injected failures and end of file. Tests should pin down that the streamed digest matches the one-shot Sha256, that an empty file hashes correctly, and that a ReadFile failure yields nullopt.